On Windows, zdb's standard output inserts a CR before each newline for most commands. The only exception is the copy-a-file-to-stdout path. Piped or redirected output therefore differs from the same command on Linux and from what --out writes. Standard output should carry identical bytes on every platform, for every command.

Right now only CopyToStdout switches stdout to binary mode on Windows. It flushes first and calls _setmode with _O_BINARY just before copying the file. Every other command writes through stdout while it is still in the CRT's text mode, so each '\n' leaves as "\r\n". Output that reaches stdout directly is probably the same data that --out writes to a file, yet the bytes differ by platform and by destination. Patching each writer the way CopyToStdout is patched would spread the same #ifdef around and would be easy to miss in new commands. So I set binary mode once, at the top of main, before CLI::App is built and before anything is written. That makes the local switch in CopyToStdout, together with its flush, redundant, and I drop it.

Only stdout changes. Stderr stays in text mode because it carries messages meant for the console. Mode switching on Windows needs fcntl.h and io.h, guarded by _WIN32. The file that held CopyToStdout still needs a look to see whether those headers are now unused there. A test should run a text-producing command and the file-copy command on Windows, capture stdout as raw bytes, and check that they contain no "\r\n" and match the --out file byte for byte.